Several audio test files each build an offline engine the same way: an OfflineAudioDevice is created, wrapped in an AudioEngine and started. Two metronome test files also carry identical code that writes a click WAV file. This duplication makes the fixtures drift apart and turns any change to engine setup into an edit across many files. The tests should share one way to get a started offline engine and a test click.

Right now this fixture's constructor creates an OfflineAudioDevice, keeps a raw pointer to it in device_, moves it into a new AudioEngine stored in engine_, and calls start(). The synthesizer, metronome and KeyvoraAudio tests repeat these same steps. The metronome and JACK metronome tests also each define a writeClick helper through sndfile. I am moving both pieces into one shared test support header, and every test will take from there. A base fixture class would not fit KeyvoraAudio, which uses a plain TEST and a local engine. A small helper object works as a member or as a local. Here I keep the names device_ and engine_, with engine_ as a reference to the helper's unique_ptr, so the test bodies stay unchanged.

Member order matters. offline_ has to be declared before device_ and engine_, since they are initialised from it. In SynthesizerTest, synthesizer_ reads engine_->sampleRate() in its initialiser, so it must come after engine_. In MetronomeTest, the metronome_ initialiser uses offline_.engine and folder_, and both must be declared above metronome_. One behaviour changes: the synthesizer used to be connected before start(), and now it connects after the helper has started the engine. I still need to check that connecting to a running engine is supported. The existing tests pin down the behaviour, and they should pass unchanged.